The lookup dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and possibly others) each copy the same search code. Each one picks the case option from the radio buttons, puts the WHERE line into the statement, sets the trimmed, case-converted word parameter and opens the query under a wait cursor. The copies can drift apart. I want one shared definition that every dialog uses, with no change in how a search behaves.

Today B_LocalizaClick in TF_PesquisaGlobal5 works out Caixa with a nested ternary: lower case if RadioMinuscula is checked, else identical if RadioIdentico is checked, else upper case. It then calls AplicaBusca on Query->sql() and sets the kParametroPalavra parameter to the trimmed, converted word. It opens the query in a block that holds the override cursor through a qScopeGuard. TF_PesquisaGlobal2 repeats all of this except the block. There the guard lives until the function ends, which the open is already last in, so its behaviour matches. I'll move both pieces into the dialogs namespace next to AplicaBusca. One takes the two checked states and returns the Caixa. The other runs the search on a data::Query.

The header can forward-declare data::Query. The source then needs QApplication, QScopeGuard and the query header. In TF_PesquisaGlobal5 the restore has to happen before the recordCount check, and it does, because the cursor is restored inside the helper before it returns. Dialog 2 keeps building its WHERE line with Identico, so only the word takes the case. Other lookup dialogs probably have the same copy and still need a look. Tests should pin down that CaixaDe prefers lower case when both flags are set, and returns upper case when neither is. They should also check that the parameter is trimmed after case conversion.